Peak fitting can hang up on a region whose additions and removals go round in a cycle. The guard that should leave such a peak unfitted only fires when the exact same centroid is offered repeatedly. If the peak's centroid drifts slightly on each pass, the count never builds, so the loop keeps refitting until it hits its overall limits. Each peak stuck in this kind of cycle should be detected even with a drifting centroid and reported as left unfitted.

Today FitAllPeaks records the centroid of the first peak of every region it fits in `offers`. Before fitting, it counts how many entries are exactly equal to the offered centroid, and if that reaches kMaxOffersOfAPeak (3) it gives up with the "left unfitted: its region did not settle" message. Exact float equality is the problem. A refit usually moves the centroid a little, so a peak that really is being offered again and again shows up as a new value each time and never reaches the limit. The loop then runs on until the guard over 4 * kPeakListRoom, the solve limit, or a stop request ends it.

I'll count offers within a distance of the centroid rather than exact matches. The natural scale is the peak's own width, so I'll use PeakWidthAt at the offered centroid. Clamping it to between 1 and 20 channels keeps a nonsense calibration from producing a zero or huge window. A non-finite width falls back to 1 channel. The other option, rounding to whole channels, would still miss a drift that crosses a boundary. Putting this in a small lambda beside the `skipped` check keeps the decision in the loop readable. The comment on kMaxOffersOfAPeak needs rewording to say "offered near" and to mention the drift.

One risk is that two genuinely distinct close peaks inside one width could share a count. A real spectrum offers each peak once, though, so three nearby offers still means a cycle. A test should build a cycling region whose centroid moves by a fraction of the width each pass and check that it is abandoned with the message. It should also check that neighbouring peaks offered once each are all fitted.